The toolbar icon drawing for the "Shogo" command is named after an unclear romanized word, not after what the command does: verify. Other files are dropping such names (Muko/Yuko, HozonCancel, frm… dialog names) in favour of English ones. This drawing function should get a descriptive English name too. The "Shogo" key that the command table looks up must keep working, and the icon must look the same.

The icon file maps string keys to drawing functions through the kDrawings table, and DrawingOf looks a key up there. DrawShogo draws two overlapping pages, which fits the verify command. Its name is an unclear term, though, and the neighbouring files are moving to plain English for the same concepts. Verify is what the range dialogs already call this, for example the RangeDialogKind::Verify comment. So I rename the function to DrawVerify and leave its body untouched.

I keep the key string "Shogo" as it is. It is data, and it probably matches the key the command table or toolbar passes to DrawingOf. Renaming the key would mean finding and changing every caller in the same step, and a missed one would quietly leave a button without an icon. That is a bigger change than this one needs, so the table entry keeps "Shogo" and only its function becomes DrawVerify. I also reflow the table's indentation to the continuation style that formatting gives elsewhere. A test should check that DrawingOf("Shogo") still returns a non-null drawing. It should also check that the drawing renders the same pixels as before.